A full commit gives each new data reference back its object row by inserting it into the commit delta's hashed objects map. Busy write workloads pay for that hashing and map growth on every commit. Those rows should be written straight into the commit record instead, in order, and the record must still decode to the same objects. A payload buffer should also be reused across commits.

Today encode_into clears nothing explicitly. It resizes `out` to encoded_bound() and writes from the start, so it can only produce a whole payload. Meanwhile prepare_unpoisoned reserves room in commit_delta.objects for every orphan, and each referenced row goes through that map. I want a full commit's referenced rows kept as a plain ordered list beside the delta and written first. Decode already lets a later entry for a key win, so "rows, then the delta" gives each id its last value. For that I need an appending encoder. encode_to writes after out.size(), encode_into becomes clear-then-append, and a static encode_rows emits fixed-size tag-1 entries. That is better than folding the rows into the map, which is the cost I'm avoiding.

Edge cases: a commit with rows but no delta still needs a record, so an empty Delta is emplaced. A huge payload must not pin its buffer forever. The test should check that duplicated rows resolve to the last one, that a later free lands in the delta, and that the decoded payload, the sync merge and the checkpoint merge all agree.